On a first start, when the user has no favourites yet, the favourites menu and tree come up empty even though the user probably has bookmarks in other browsers. The app should offer once to import those bookmarks, before the favourites are first loaded, so a new user starts with their existing links.

Today ApplyFavoritesMode sets the sort option from settings_ and then calls favorites->Load with the menu, tree and window handle. If Load returns false, it posts WM_FAVORITES_LOADED. Nothing looks for bookmarks from other browsers, so a fresh install shows an empty favourites folder. The offer has to happen before Load, so that anything imported is read in the same pass. I'll put the offer in a separate helper, OfferBookmarkImport, instead of writing it into the view. The helper takes the parent widget, the settings store (probably to record that the offer was already made), the favourites folder and the home directory. The folder can be empty when the user has never set one, so I fall back to favorites::DefaultFavoritesFolder().

The home directory comes from QDir::homePath(), because browser profiles live under it. That matters for tests. The test main already redirects the XDG folders. It must also point HOME at a scratch folder, so start-up never finds the real machine's browser profiles. Tests should check three things. The offer appears only when the folder has no favourites and only once. Declining leaves the folder untouched. An import happens before Load, so its entries show up in the menu.